Line verdicts judge horizontal offsets against Student's t with 2L − 4 degrees of freedom whenever lines run along more than one axis. That pools along and across and overstates confidence. Degrees should instead come from the component, along or across, with fewer. Lines set apart should also stop being reported as off model.

The comment on `horizontal_degrees` describes two cases. Where all lines run along one axis, along and across fit apart and get L − 2. Otherwise the two components are pooled into 2L − 4. Pooling assumes both components carry equal, independent information. When one component rests on only a few lines, that inflates the degrees of freedom, tightens the t distribution, and makes p smaller than it should be. I want each horizontal component to count its own lines less its share of the fit, and take the smaller of the two. That matches the one-axis L − 2 case and is conservative otherwise. A Welch–Satterthwaite style estimate is also possible, but it is more complex than this warrants. Shift Z keeps L − 1, n/a terms keep 0, and L still excludes set-apart lines.

`off_model` should be false whenever `set_apart` is true, so a line is never reported under both. The code that fills these fields, probably where degrees and p are computed, still needs a look to make it match both comments. Tests should pin three things. Mixed-axis lines with uneven counts should give the minimum per-component degrees. The one-axis case should still give L − 2. A set-apart line should have `off_model` unset.